Pressing "Clear Totals..." on the options sheet's Report page asks for confirmation, and the document's clear command then asks again. The user should face one question, from the command. With no production data loaded yet, it should just say so instead of asking.

Today `ClearTotals` shows message 61356 with OK/Cancel and a warning icon, and calls the `clear` callback only on OK. The Report page wires the button to `ClearTotals(context.clearTotals)`. But `context.clearTotals` is the document's own delete-PC-production command, and that command asks its own question. So the user confirms twice. I could keep the sheet's question and drop the command's, but the command is also reached from the menu. Only the command knows whether a production file exists. With no file it should say nothing has been loaded and ask nothing. With a file of a version no conversion takes, it asks first and then reports the file error. The question therefore belongs in the command, and the sheet's wrapper goes.

I will remove `ClearTotals` and its now-unused `kClearTotalsQuestion` constant. The declaration and the `<functional>` include also come out of the header. The button's handler calls `context.clearTotals()` directly. The button stays disabled when no callback is set, so the call never runs without one. The unit test for `ClearTotals` goes. The sheet test should pin down two things: clicking runs the callback exactly once, and the sheet itself shows no message. The command's missing-file behaviour and its single question need their own tests, and those probably need a look alongside this.